The folder list's sort order in the file grid cannot be set or read from outside the file records. When the saved grid layout is restored at startup, the sort it carries is not kept for the folder list. When the layout is written back, there is no reliable way to learn the folder sort, because the favorites list shows unsorted. The folder list should reopen sorted as the user left it, in every mode.

Right now FileRecords::SetMode saves the grid model's sort column and order into folderSortColumn_ and folderSortOrder_ only when leaving a folder mode, meaning neither 0 nor kFavoritesMode. It sorts by -1 for favorites and restores the saved sort otherwise. That is the only place those fields change. The order is kept as an int and cast back to Qt::SortOrder. Main-window code that restores or writes the layout cannot seed or query the folder sort. It also cannot simply read the model's sort, because in favorites mode that is -1.

I plan to add setFolderSort, folderSortColumn and folderSortOrder. The getters return the live model sort while the folder list shows, since a header click changes the model directly and the stored fields would be stale. Otherwise they return the stored values. The setter always stores the sort and applies it to the model only while the folder list shows. The check "mode is not 0 and not favorites" moves into showsFolderList. kFavoritesMode moves to the header as a public static member, and folderSortOrder_ becomes Qt::SortOrder so the cast goes away. Mode 0 is the edge case: before the first SetMode the getters return the stored fields. Tests should check that a sort set while in favorites is applied on the next switch to a folder mode, and that the getters report the live sort after the model is re-sorted in folder mode.